The reverse JSONL reader must refuse anything at a log path that is not a plain file, and it must never stall. Today a named pipe at that path can hang the reader on open. A symbolic link or a folder is not rejected up front. Each of these should end in the reader's usual read error, promptly. The reader's memory also has to stay tied to its chunk size and maximum line length, not to the size of the log. A huge, mostly empty log whose only record is its first line must be readable without large allocations. Usage scans depend on both.

The reader opens a path, asks the file for its size and reads backwards in chunks. The open is probably a plain `::open` of the path. The current `PosixFile::size()` finds the size with `lseek` to the end, and nothing checks what kind of object was opened. A pipe opened for reading with no writer blocks inside `open`, so a stray fifo where a rollout log is expected hangs the caller. A symlink is followed to whatever it points at. A folder may open fine and only fail later when it is read. I want all three turned away at open time with a `ReadError`, and the blocking case made impossible.

The fix belongs in how the file is opened, not in the callers. The open should not follow a link at its last step and should not wait on a pipe. After opening, I check the descriptor with fstat and reject anything that is not a regular file. I take the size from that same stat and pass it into `PosixFile`, which drops the `lseek`. That way the size and the type come from one look at one object. `ioError` now takes the errno value explicitly, because a close or another call between the failure and the message could overwrite `errno`. The log reader also wants to open entries relative to a folder handle it already holds, so an open-at-folder entry point sits beside `openFile`. Its callers in the log reader and its tests switch over to it. Those call sites and the header still need a careful look.

The first test I want makes a fifo, a symlink to a valid log, and the sandbox home folder. It runs `read` on each in a separate async task with a five-second wait. If the wait times out, the test opens the fifo for writing, non-blocking, so a reader stuck on the pipe is released instead of hanging the suite. It then fails, naming the path. Otherwise each path must throw `ReadError`. The symlink case matters: its target is a perfectly good log, so a pass means the link itself was refused.

The second concern is memory. Reading backwards, an implementation can easily grow its carry-over buffer as it walks across line boundaries, or keep every chunk it has seen. I want the working storage to be reusable by the caller and bounded by a small multiple of chunk size plus maximum line. The test builds a 512 MiB sparse file. Its first line is a short JSON record, and after that a newline ends every 1 MiB, with zeros in between. Each zero-filled line has to be skipped, and the callback returns false for anything that does not start with `{`. After `visitLines` with caller-owned buffers, the buffers' capacity must not exceed twice the sum of the default chunk size and the default maximum line.

Capacity alone could miss temporary allocations. So the test also forks a child, reads its current size from `/proc/self/statm`, and sets `RLIMIT_AS` to that plus 32 MiB. It then does the same read through the plain `read` entry point. Exit codes separate a failed setrlimit, a wrong value and an exception, and the parent asserts a clean exit 0. Whatever the reader does, the child must not try to map the file or allocate in proportion to its size.

Edge cases to watch: EINTR on open and read should be retried. A file that shrinks between the stat and a read is already handled by the short read in `readAt`. A link in a middle folder of the path is the caller's business, which is why the log reader walks by folder handles.